The two in-place escape routines, the one that asks a match command for each escape and the one that restores escapes from a table, each open their scan loop with the same hand-written steps. Each finds the next escape character, handles a lone one at the very end, and steps past a doubled one. Keeping two copies in step is error-prone: a fix to how trailing or doubled escapes are treated could reach one routine and not the other. I want that shared scan written once, with both routines behaving exactly as they do today.

Right now substitute_escapes_in_place and restore_by_table_in_place both start each loop pass the same way. They call find for esc from from and return on kNpos. If the hit is the last character, they erase it when their drop flag is set (drop_trailing in one, drop_unmatched in the other) and return. If the next character is esc again, they set from from resume_after_doubled(s, pos, keep_doubled) and continue. Only after that do they differ: one builds an attached view of the rest and calls cmd.Match, the other walks the escape_row table.

I'll pull the common part into a small template next to resume_after_doubled. It loops internally and returns either the position of an escape that really starts a sequence or kNpos when the scan is over. It does the trailing erase itself, so each caller keeps only its own matching logic. I thought about folding both routines into a single loop with a callback for the per-escape step. But what happens after a match differs too much (replacement via cmd, a row search, different ways of moving from forward). A helper that just yields the next real escape is the smaller, clearer cut.

Some details need care. The callers used a cached size for rest. Now they read s.size() after the helper returns, and nothing changes s in between, so the value is the same. In restore_by_table_in_place, data should be read after the helper, because the helper may have changed s through resume_after_doubled. Reading it there is at least as sound as before. The pos == s.size() - 1 test only runs after find has found something, so s is not empty and there is no underflow. The single flag covers both drop_trailing and drop_unmatched, and it only ever acted on the lone trailing escape in the shared part.

Tests should cover these cases for both routines:
- a lone trailing escape, with the drop flag on and off
- a doubled escape, with keep_doubled on and off
- a doubled escape as the last two characters
- a run of three escapes
- a real escape right after a doubled one, which must still reach cmd.Match or the table lookup at the correct position